The regex test for the stop check keeps four long inline groups of patterns inside nested braced initialisers, next to the logic that compiles each one. They are hard to read, and hard to extend alongside the other table-driven tests that are moving their data out of the C++. The patterns should live as a named table in the project's shared case file, read the same way those other tests read theirs. Separately, the slow-search stop test only joins its helper thread at the end of the test body. It should never leave that thread running or joinable when the test body exits early.

Two things in this regex test file need attention. StopCheck.LibraryKnowsThePatternAsWritten loops over two option sets and, inside that, over a `Patterns` vector-of-vectors literal. The literal holds valid patterns, patterns with inline options and verbs, broken ones, and limit or verb edge cases. For each pattern it compiles the pattern plainly through `pcre_api::compile` and through `PatternSet::addPattern`. It checks that both agree on success. On failure it checks that they report the same error text and offset. On success it checks that the `info` summary of `checked()` and, if present, `unchecked()` matches the plain compile. The grouping into four sub-vectors carries no meaning in the test. It only costs a level of nesting.

Other test files are already moving their tables into named sections of a case file. They read them with `cases(...)` and `golden::Row`, for example "options", "views", "summary" and "examples". I want this test to match: iterate `test::cases("stop check")` and take `row[0]` as the pattern. The loop body stays the same, just one level shallower. That includes the `ASSERT_EQ` on `compiled`, the `continue` on failure, and both `info` comparisons. I drop the `Patterns` alias. I'm not splitting sections per group, because the test never treated the groups differently. One flat list is what the data really is.

The edge cases live in the data, not the code. The list includes the empty pattern, raw non-UTF-8 bytes such as `\xFF` and `\xC3` under `(*UTF8)`, and a pattern with an embedded NUL built with the `s` literal. The case file and its loader have to carry all of these byte for byte. An empty first column must stay a row rather than being skipped, and the NUL has to survive into the `std::string`. I still need to check how the golden reader handles escapes and empty fields before I trust that every row comes through unchanged. Once the `"(\0a"s` literal is gone, the string-literal `using` in this file may have no other users, so that needs a look too.

The stop test has a separate problem. `stopper` is a plain `std::thread` that the match callback starts on the first match. It sleeps 20 ms and then calls `source.request_stop()`. The test joins it only after the two `EXPECT`s, guarded by `joinable()`. If the body is ever left before reaching that join, a joinable `std::thread` gets destroyed, which calls `std::terminate`. A fatal assertion added later or an exception would both do this. Also, the thread captures `source` by reference, so it must finish before `source` is destroyed.

I'll make `stopper` a `std::jthread`. Its destructor joins. Because it is declared after `source`, it is destroyed first, so the sleeping thread always finishes while `source` is still alive. A short comment will say this. Move-assigning a fresh `jthread` into the default-constructed one is fine, since the empty one has nothing to join. The `found++ == 0` guard means only one thread is ever started per pattern. The explicit join at the end then becomes redundant and goes. I'm not passing the jthread's own stop token anywhere. The test's `stop_source` is what the search observes, so nothing about the search changes.

As for what the tests should still pin down: every row in "stop check", under both option sets, must compile or fail the same way through both paths, with equal error text and offset on failure and equal pattern info from the checked and unchecked code. The stop test must still see `stopped` raised and exactly one match. I should confirm that the "stop check" section lists every pattern the old literal had, so no case quietly drops out in the move.